Column titles in the report grid get cut off when the column is too narrow, and nothing lets the user read the full title. Hovering a column header should show a tooltip with the whole title, or a fuller hint where one is given, so that a narrowed column stays readable.

Right now ReportGridModel::headerData answers only Qt::DisplayRole. A horizontal header shows the text of row 0, Cell(section, 0), and a vertical header shows the row number. Every other role returns an empty variant, so a header cut short by its column has no tooltip. This matters more now because the results grid stops writing names downwards with line breaks in a tall title row. Titles now sit in a short row and can be truncated.

I'll answer Qt::ToolTipRole for horizontal headers. By default the tooltip is the title text run through simplified(), which collapses any line breaks into spaces. A caller can also set a longer hint per column with a new SetTitleHint. The hints live in a QStringList that may be shorter than m_cols. The setter ignores columns outside 0..m_cols-1 and pads the list with empty strings up to the column it sets, and the getter checks the index before reading. An empty hint falls back to the title. Tests should cover four things: the default tooltip equals the simplified title, a set hint replaces it, an out-of-range column does nothing, and vertical headers get no tooltip. It still needs checking whether InsertColumn or other structural changes should shift the hints along with the columns.